The test file for the message band is harder to read than it needs to be. Every test slot is declared in the class and then defined far below it. Small table-driven cases are split into `_data` and test function pairs. Closely related checks, such as alignment, line breaks, clipping to the band and tiny windows, are spread across separate slots. I want the tests shorter and grouped by what they check, each with a one-line comment saying what it covers. Every assertion made today must still be made, so no coverage is lost in the cleanup.

The class declares eight private slots: `rettangoli_data`, `rettangoli`, `ombraETesto`, `allineamento_data`, `allineamento`, `ritornoACapo`, `tagliatoAllaFascia` and `finestraMinuscola`. Each one is defined out of line after the class closes. To see what a test checks, I have to jump between the declaration list and a body further down. The data-driven pairs also spend most of their lines on `QTest::addColumn`, `newRow` and `QFETCH` plumbing for only four or two rows. Several of the sibling test classes are being reshaped the same way, so this file should read like them.

I'll move every body into the class as an inline slot definition. Moc handles inline slots the same as declared ones, so `QTEST_MAIN` and the `.moc` include stay as they are. For the rectangle cases I'll replace the `_data` table with a local array of an anonymous struct that holds `interno`, `k`, `ombra` and `testo`, and loop over it with `QCOMPARE` for both `RettangoloOmbra` and `RettangoloTesto`.

This costs something. A failure no longer names its row the way `QTest::newRow` did. The four rows are short and commented, though, and `QCOMPARE` prints both the actual and expected rectangles, so finding the failing case stays easy. I'll keep the `bordi` helper, because exclusive right and bottom edges are the clearest way to state the band. I'll also keep the rounding comments on the 1.5 and 0.5 rows. The 82.5 → 82 tie-to-even case and the 98.5 → 98 case are exactly what a future change to rounding would break. `k` is a double in the struct, so the integer literals 1 and 2 convert cleanly, and the fractional `QSizeF(300.5, 100.5)` stays exact.

Alignment and line breaking belong together, so I'll merge them into one slot. It renders "Prima riga" centred and checks that the centre is within 2 px of 320. It renders the same text left-aligned and checks that the left edge is at most 12, keeping the `QVERIFY2` message with the actual value. The alignment checks now use this string instead of "Una parola trovata". That is harmless, since the tolerance does not depend on the text. The slot then checks that a CR LF adds height beyond 8 px while keeping the same top, and that sixty repeated words at 400×300 wrap taller than 8 px and stay left of 389. Reusing the single-line rectangle `una` for both the centring check and the height baseline removes one render.

Overflow and tiny windows share one promise: text is cut and never spills. So I'll fold them into one slot. Twenty CR LF lines must stay within top ≥ 424 and bottom < 477 at 640×480. The sizes 5×5, 30×20, 1×200 and 200×1 must keep the image size and either draw nothing or stay inside `RettangoloTesto`. At 5×5 both rectangles must be empty. Inside the loop I'll name the local `dentro` so it does not shadow the earlier `testo`.

`ombraETesto` moves inline unchanged. Its one-pixel shadow offset comparison is the one check that pins the draw order. After the move, each assertion from the old slots should still appear once, just grouped differently.